Opening a very large listing in the full-screen view uses memory in proportion to its rows. Every layout keeps every laid-out row in memory, and it walks the drawer twice: once to measure, once to draw. A listing with a million rows therefore holds a million rows of cells even though only a screenful is visible. The view should keep only what it needs to navigate: the size, row lengths, links, anchors and title. It should draw the visible rows when they are shown and keep just a few recent stretches. What appears on screen must stay exactly the same.

Right now render resets the links, anchors, title and row lengths and then lets the drawer draw. It does this twice per layout: first without a pad, only to measure, then into a pad that holds every laid-out row. beginDraw allocates rowLengths as a plain int16_t array sized to rows and fills it with cols, and endRow overwrites each entry as the row ends. So both the pad and the length array grow with the whole document. For a million-row tree the cells dominate memory even though the view only ever reads a screenful at a time.

My plan is to split a layout from drawing. A new layOut does the recording pass into an empty pad. It still measures first unless the drawer says that drawing already sets the size. That pass records links, anchors and row lengths but keeps no cells. The cells come later, through forCells, which finds the slice that holds a row and draws that slice on demand. Slices are kSliceRows long and aligned to multiples of it. At most eight are kept, and the least recently used one is evicted when a ninth is needed. Row lengths move to a ChunkedVector that endRow appends to while recording, so they grow with the rows actually ended rather than being preallocated.

A drawer cannot generally start at an arbitrary row. The tree drawer walks an explicit stack without recursion, so its state at a row boundary is the root index, the stack of levels and the verticals. That state can be saved cheaply only at chosen rows. Aligning slices to kSliceRows means the recording pass notes a place only where next % kSliceRows == 0, and a showing pass resumes from that place and stops when the first row of the next slice would begin. I considered caching per row instead of per slice, but each resume costs a saved place, and one per row would bring the memory back. A drawer that has no drawRows returns false, and sliceOf falls back to drawing everything into one slice that spans all rows. That is no worse than today.

Edge cases: sliceOf must return null for an index below zero or at or beyond rows. The last slice has min(kSliceRows, rows - first) rows. While a slice is drawn, recording_ is false, so addAnchor, link recording and row lengths are not duplicated or cleared. beginRows touches rowLengths_ only when recording. render clears the slices, because a new layout invalidates them. The tree pass also needs to avoid building link paths when it is not recording, since nothing uses them then.

Other code has to follow. TreePass gains a starting place and a stop row, and its frame becomes the drawer's own level type so that places can store it. endLine moves out of fill into a nextRow helper that can refuse to end a row. On resume, nextRow must not end the row it resumed into a second time. Callers that used render with a pad and read its rows directly probably need to switch to layOut and forCells, and that still needs a look. rowLength should now read rowLengths_.

The test should lay out a tree bigger than several slices. It should include deep chains, skipped nodes and links, so that resumes land inside nested branches. It should then compare against one whole drawing: the same rows, cols, links with their positions, kinds, text and targets, and the same anchor count. Finally it should read every row in a scattered order, such as k*7919 mod rows. That order draws the slices out of order, and the test checks each row's text, attributes and row length against the whole drawing.